Saving the manifest of a MIDlet suite whose JAR file has no write permission does not give the user a clear refusal. The writer leaves such a JAR alone. The save should be refused plainly with an error that says the JAR is read-only, before any backup is made, and the JAR should stay byte-for-byte unchanged.

Today PrepareManifestTree already refuses some saves up front. A file without an extension is refused with an EMidletError, and so is a grid row that would break the manifest or a damaged manifest whose sections would be lost. A read-only JAR gets no such check, even though the writer will not update it. The user probably gets a vague failure late, possibly after a backup has been made. I want a stat check next to the extension check. If the path is a regular file and S_IWUSR is clear, I throw EMidletError("The JAR is read-only: ...") before GridToManifest and any backup work. I only test the owner write bit rather than calling access(). That keeps the check plain and local. Files that are not regular files, or where stat fails, fall through to the existing path.

The test is RefusedSavesLeaveTheJarAsItWas. Each case gains a mode that is applied with chmod after the copy. The existing cases use 0644, and a new ro.jar case uses 0444. The test checks that SaveCommand throws EMidletError and that the JAR's bytes match the fixture afterwards.